The helper that gathers every view of a single loan as one line each always builds the whole-portfolio lists as well: the ageing report in both modes, the loan dues list and the overdue lists. For tests that only care about one loan's own figures, this is slow and drags in unrelated loans. I want callers to be able to ask for just the one loan's views: the receipt's proposal, the interest due, its ageing and its computed dues. The lists stay in by default, so existing callers see exactly the same output.

Today EveryLoanView always runs three portfolio-wide builds for the one code it is given. It calls AgeingReportLine for AgeingMode::All and AgeingMode::Running, it fills a Report through BuildDueLoans and picks the loan's line with LineOf, and it loops over periodic and all, each at limit 0 and at ageingLimit, calling OverdueLine. Each of these builds a whole report to pull out a single line. The per-loan views, meaning the proposal, the interest due, the ageing line, and the dues read through ReadDueLoan and ReadLoanDues with kViewPenaltyRates, do not depend on any of those lists.

I'm adding a trailing defaulted parameter, withLists = true. Putting it after ageingLimit keeps every current call valid and unchanged. One thing to watch: ReadDueLoan takes the same DueLoansRequest as BuildDueLoans, so the request has to be built before the new conditional block, not inside it. Only the ageing loop, the Report and BuildDueLoans go inside the if. For the overdue loops I put an early break in the inner loop. It leaves the inner loop only, so the outer loop still runs twice and does nothing. That's fine, and it keeps the indentation of the existing body as it is. When the lists are off, ageingLimit has no effect. The comment on the function should say which views remain.

With the default, the output must come out in the same order and with the same text as today. A test should check that. It should also check that withLists false yields only the per-loan lines, without any "ageing report", "loan dues:" or "overdue list" entries. The per-loan lines that do appear should match the matching lines of the full output. Callers that only want a single loan's figures can probably switch to the new form. That still needs a look across the test files.